The simulator's flash tests each handle their own temporary files. The FlashFile fixture builds a path in the system temp directory from the test name and the random seed, then deletes it in TearDown. One test writes a junk file with raw fopen, fputs and fclose. The PTY tests have a similar hand-written temp-path helper. This is repeated boilerplate, and it leaves files in a shared directory. The tests should use the shared test support for temporary directories and file writing, so each test gets its own cleaned-up space. The sector-start checks in the MCU flash-map test should also be less repetitive.

Today the FlashFile fixture builds `path` from std::filesystem::temp_directory_path(), a "carillon-sim-flash-" prefix, the gtest random seed and the current test's name, and removes it in TearDown. That only works because each name is unique within one run and each test cleans up after itself. The refusal test then writes "not a flash file" through a bare FILE*, with no check on the fopen result. The PTY tests elsewhere have their own TempPath built from the pid. Each file reinvents the same thing, and each needs <cstdio> and <filesystem> just for it.

The shared header support/PortTestHelpers.h provides carillon::testing::TempDir, with Path() and Write(name, contents). I'll make the fixture hold a TempDir and derive `path` as dir.Path() / "flash". Member order matters here: `dir` must be declared before `path` so it is built first. Once the directory owns its contents, TearDown can go. The junk write becomes dir.Write("flash", ...), which targets the same file LoadFlash reads. I'm assuming Write replaces any existing file, because the earlier test steps in that test may already have written the flash file there. That needs a look in the helper. With these changes the two headers are no longer needed, so I drop them. <numeric> stays.

The MCU sector test checks five SectorStart values in a row. A loop over sector-and-start pairs keeps the same expected values: sector 1 at 0x1080, 5 at 0x1800, 6 at 0x182C, 7 at 0x1A00 and 104 at 0xDC00. Streaming the sector index into each assertion means a failure still names the sector. The SectorOf checks stay as they are.

The assertions themselves do not change. The tests should still show that the flash persists across runs through `path`, and that LoadFlash refuses another printer's file with "KIOSK" in the error, leaving the image unchanged. They should also still show that it refuses the junk file. Running the suite twice, or with shuffling, should leave nothing behind in the temp directory.